Publishing a countdown to a shared calendar can overwrite events that are not Kestrel's to change. The first time Kestrel sends an event, it replaces any event of the same UID that another member already put there. A later send replaces an event even if someone edited it on the server in the meantime. Pointing a countdown at a different calendar or user also carries the old publish record along, so the new calendar is not sent everything. A settings file reached through a link gets its own record, separate from its target's. Publishing should leave other people's work alone and start afresh for another calendar.

Today PublishStatePath names the state file after the absolute path of the settings file only. Absolute does not resolve links, so a link and its target get separate state. The calendar address and the user play no part in the name. If someone repoints a countdown at another calendar, ReadPublishState still reports events as already published, and they are not sent there until they change. Each state line holds only UID, href and digest, separated by tabs. So when an event changes, the publisher can only PUT blindly. It has nothing that would let the server refuse the write if the resource changed underneath.

I'll name the settings file through weakly_canonical, falling back to the given path on error, so links share files. PublishStatePath will also take the calendar and user, joined with newlines into what is digested. SyncRecordPath currently derives from PublishStatePath by swapping the extension. It cannot keep doing that, because the sync record belongs to the countdown, not to a calendar. It will digest the settings-file name on its own, under the same "shared-calendar-" prefix with ".last". I'll keep the shared naming in a small helper in an anonymous namespace.

For conflicts I'll store the server's ETag as a fourth tab field, written as empty when the server gave none. The publisher can then send If-Match on changes and If-None-Match: * on new events, and on a 412 drop the entry and count it as left. The parser needs to accept both three-field and four-field lines, so existing files keep working, with the missing tag read as empty. I'll split each line on every tab and accept three or four fields with a non-empty UID. Anything else is damaged and skipped, so that event is sent again.

Existing state files become orphaned by the new naming, which probably just means one full resend. That full resend now goes out with If-None-Match, so events Kestrel itself already published there will meet a 412 and be counted as left. Tests should pin down several things:
- a three-field line reads with an empty etag;
- a four-field round trip through PublishStateText and ReadPublishState;
- five-field or empty-UID lines are dropped;
- a linked settings file maps to the same path as its target;
- changing the calendar or the user changes PublishStatePath while leaving SyncRecordPath unchanged.